The mDNS browser and responder each keep a private copy of the same record-equality check (same name, type and data, ignoring TTL). Two copies can drift apart, so cache updates and known-answer suppression could disagree. There should be one shared definition that both use.

Today the browser's cache (`Store` uses it for TTL-zero goodbyes, cache-flush and refresh) and the responder (`AddOnce`, known-answer suppression, pruning extras) each define an identical anonymous-namespace `SameData`. Both copies compare type and name with `DnsNameEqual`, then compare by type: PTR targets, SRV port, priority, weight and target, the A/AAAA address, and raw `rdata` for everything else. I'll move this into the DNS message source, next to `BuildDnsMessage`, and declare it in the DNS header right after `DnsRecord`. I'll name it `SameRecordData`, since a generic name in the public `tandrel::net` namespace could clash.

The behaviour must stay exactly the same, so I copy the body unchanged and only repoint the call sites in both mDNS files. A test for the shared function should check that TTL is ignored, that names match case-insensitively, that a differing SRV weight breaks equality, and that TXT records fall back to comparing `rdata`.